Trailing comments in this benchmark source don't follow the spacing rule the rest of the sources are moving to. Namespace closers use one space before `//`, and one inline comment uses three. The file should match the project's formatter output so formatting checks and diffs stay clean.

In this benchmark file the closing braces of the anonymous namespace and of velora::bench have a single space before the `//` comment. The "absent on the first run" note after the DROP TABLE call in PrepareDataSetTable has three spaces. The project's other sources are being brought to one convention: exactly two spaces before a trailing comment. That is the usual clang-format SpacesBeforeTrailingComments setting. Because this file is off that convention, any formatter run would rewrite it and mix noise into real changes.

I'm touching only whitespace before comments, not the comment text. The ODBCExecDirect calls, the CREATE/INSERT condition and the runtime_error path stay exactly as they are. I'm not realigning other code by hand. A formatter check over the tree should report nothing for this file. Other sources in the project probably need the same treatment, and a build should confirm nothing behavioral moved.